Tests need to open an X session, close it completely, and open a fresh one, possibly on a different server. Today a process can only start a session and keep it for life. Its windows, application context, display and private server are never torn down, so tests cannot isolate sessions from each other.

Right now StartXt creates the application context, the shell and the modifier mapping, and EnsureSession marks whether we started a private server. Nothing undoes any of that. For tests I want a way to end the session cleanly. When a display is open, it destroys the screen window and forgets the shell timer, because that timer belongs to the application context. It clears our IO error handler so a closing display does not trigger it, and calls XtDestroyApplicationContext, which closes the display itself. After that it stops the private server and resets Session to its defaults, so SessionOpen reports false and the next EnsureSession starts from nothing.

The scripted shell timer should be armed once the session is open. It is armed at the end of StartXt and not at some earlier point. A small StopServer wrapper gives other code a way to stop the private server on demand. StopPrivateServer presumably does nothing when we never started one. That needs checking, because CloseSession calls it even when no display is open. A test should open a session, close it, open another one, and confirm that the display name changes and that a fresh timer fires.